When LFO A is routed to LFO B's free rate, the main bus stops batching its LFO smoothing. LFO A's block has to be smoothed on its own before LFO B can be shaped, and the main-bus render pays for that whenever this routing is active. We want the same results as before, sample for sample wherever LFO B reads its rate, without this extra cost.

Today processMainBus shapes each channel's LFO blocks and postpones their smoothing so that all the pending blocks go through Lfo::smoothTogether in one pass. The exception is when LFO A modulates LFO B's rate. Then it flushes the pending blocks through the smoothPending lambda, so that A's finished block can feed B's rate. The cost comes from that flush. LFO B only ever reads rate[0], though. So I only need the first smoothed sample of A, and Lfo::firstSmoothedSample can compute it from the smoother's memory without changing that memory. The normal smoothing pass can then run later unchanged.

I'll declare modulateFirstRateOfB in the kernel header. It applies applyLfo's steps to a single sample: multiply by A's amount, convert to note numbers, add with the destination's depth, convert back to frequency. It writes the result into work[c][lfo2FreeRateSlot][0], seeded from the ramp. I also need to update the header comment on lfo2FreeRateBuffer, because after a bus-0 call only its first sample is meaningful. The equivalence test should compare lfo2FreeRateBuffer[0] for equality against the plain algorithm whenever the destination is LFO B's free rate. It should check only that sample and leave the rest of the buffer unchecked.